The quiz page and the editor page each handle paging keys, Enter and mouse clicks in their own way, so they drift apart and behave differently. Both pages should page, move between boxes and bring up the Edit menu on a right click the same way. Colouring of answers should also be switchable on and off without side effects when the requested state is already in force. Unanswered rows should be told apart from wrong ones. Question words containing '&' should show as typed.

Right now QuizPage handles keys itself. It installs itself as an event filter on every answer box, routes key presses through answerKeyPressed, and overrides mousePressEvent and mouseReleaseEvent. EditorPage does the same job with its own rowKeyPressed, columnKeyPressed and mouseReleaseEvent. That is two copies of page-down, page-up, arrow and right-click logic, which is why they disagree. I want one shared helper that owns the scroll bar and the list of boxes. Besides the scroll bar and the boxes, the page gives it only callbacks for page down and page up, plus a test for whether it is on the first page. It then forwards the Edit-menu request as a signal. QuizPage keeps a pointer to it, drops the key and mouse overrides, and stops installing the filter on the answers. The scroll bar's steps follow the shared page size rather than a bare 10. I could have kept the overrides and called shared functions from them, but the filter-plus-override split is exactly what lets the two pages diverge.

The quizLastPage() accessor has no callers left once paging lives in the helper, though I still need to confirm that across the project. m_quizLastPage stays, with a comment saying it records LastQuizPage as it stood when the quiz began. I also add setColouring(bool) so that switching colouring on or off again is a no-op. Mark gains an Unanswered state so a blank answer is probably shown differently from a wrong one. Tests should pin down that Page Up on the first page leaves things as they are, that a right click on an answer asks for the Edit menu, that a repeated setColouring changes nothing, and that a question containing '&' shows the '&' literally.